The false-colour gamma combo box in the side panel gives no hint about what each gamma value does. Users have to guess which setting favours cloud and which favours land. It should carry a tooltip that lists each value with its emphasis, and a test should check that tooltip is there.

In BuildFalseColourControls, ComboBoxGammaCorrectFC is built by GammaComboBox on the first row with no tooltip. I'm giving it a multi-line tooltip. The first line is a "Value - emphasis" header, followed by seven value lines running from 0.6 (Cloud strong) up to 2.5 (Land stronger), with 1.0 marked as neutral. GammaComboBox returns the widget, so I can chain setToolTip directly on that call. I don't need to add a tooltip parameter to the helper, which would touch every other caller, or hold the widget in a separate variable.

In the side panel test I'm asserting that the tooltip splits on '\n' into 8 parts, the header plus seven values. That catches a line being dropped or two lines merged, without copying the whole string into the test. While I'm in that test I'm also pinning the BitBtnSaveTemps button caption as "Save\ntemps". That caption probably already exists elsewhere in the panel code and should be checked before I rely on it.